The clamped-selection rule for combo boxes is defined privately in this file: an index at or past the count picks the last item, and -1 or lower picks nothing, with no selection event. Other dialogs need the same behaviour, so it should live in one shared place.

SelectClamped sits in this file's anonymous helpers. It caps the index at count minus one and floors it at -1, then calls setCurrentIndex. Its comment says no selection event is raised, which probably means callers use it while loading settings, where a signal would start a reaction early. That rule is generic list behaviour, not something specific to this module. Copying it into each dialog that needs it would let the copies drift, so I am moving it into a platform header, list_select.h, next to the other platform helpers. Callers here keep the same name and signature, so they do not change.

Edge cases the shared version must keep: an empty list, where count minus one is -1 and the result is no selection; indices far above the count; and indices below -1. The "no event" claim still needs a look, because setCurrentIndex on a QComboBox normally emits currentIndexChanged unless signals are blocked. A test should pin down the three clamping cases and whether a signal fires.